The command-line tool has no way to show previously looked-up numbers or to remove entries from that history. Users want to list their lookup history and forget specific numbers from the terminal, without starting the GUI or running a lookup.

Right now main parses the options and handles an early-exit case that writes some text to stdout and returns 0. It then builds a LookupConfig from defaults, applies the test hooks when QUILLMORE_CLI_TEST_HOOKS is defined, and goes into a lookup session. Nothing lets a user read or prune the stored history, so the CLI can only ever do lookups or write that early text. I'll add two option fields, history and forget, parsed in clioptions. Each one branches out of main straight after that early text-output path and before any LookupConfig is built. History listing and forgetting are pure storage operations, so they shouldn't need lookup config, test hooks or a CLI session.

The work lives in a new historycommands unit with writeHistory and forgetNumbers. Both take the options and return the exit code, which keeps main as a thin dispatcher, unlike the inline fwrite branch. History is checked first, so if both flags are given only the listing runs. The parser should probably reject that combination, and I still need to check how it does. Tests should cover three things: history output with an empty and a populated store, forget dropping only the named numbers, and non-zero exit codes when storage can't be read or a number is invalid. I also need to make sure the test-hook builds still reach these paths without a network config.